The camera's resting eye point is written out separately in the options class, the test game host, the frame, the renderer and the camera code, each with its own copy of the numbers. These copies can drift apart without anyone noticing. There should be one definition that every part of the game and its tests reads.

In this file `BoardAtLabels` and `AddBoardLabel` take the eye from `TOptions::RestEye`. They use it at compile time to work out the box over the board where board labels must stay. The score labels have no real reason to depend on the options class; they only need the point where the camera rests. The other copies live in `NullGameHost`, the frame's default `Eye`, the camera's `RestX`/`RestY`/`RestZ` literals, and the renderer's `RestEye`. The renderer builds its copy from `RoomCentreX` and `RoomCentreY`, which are probably the same -1.8 and -0.25.

I'll put a single constexpr `RestEye` next to `TVector3`, since every user already needs that type. The static members and the renderer's copy then go, so no name clashes with the new one. Here I only swap the qualified name for the plain one. It must stay constexpr, or the `left`/`right`/`top` bounds stop compiling as constants. The tests should read the same constant and keep checking the same numbers. The label placement test should still pass with only the constant's name changed, and the camera test should still expect -1.8, 0.25 and 12.7 in the view matrix.